After a restore, or a copy made into an account's root outside FTP, the bytes stored in the account's quota record no longer match what is on disk, and nothing corrects them. The operator needs `zolf -recount NAME` to count the account afresh and report the before and after figures.

Today main handles -hash as a one-shot action and -config as a setting, then starts the server. The quota record is charged only by FTP activity, so files placed under the root by other means are never counted. I want -recount NAME to be a one-shot action like -hash. It is served from the accounts directory relative to the working directory, so I take the home from getcwd into a kHomeSize buffer and hand it with the name to RecountAccount. That function does the validation, the ini lookup of RootDirectory, the walk and the locked rewrite, and prints its own messages. A failed getcwd or a nonzero result exits 1, and success exits 0.

The flag is honoured only when a name follows it. It returns before any later -config is read, which fits because recounting needs no config. main needs unistd.h and accounts.h. A test should copy a file in by hand and run -recount. It should check stdout reports the old and new byte counts, the record now holds the new total, and an unknown account exits 1 with the "no account" message on stderr.